The Spanish wording of Qt's standard dialog buttons ("Aceptar", "Cancelar") is set up only inside main, so nothing can check that Qt's translations are really found where the program looks for them. That setup should be reusable from the forms library, report whether the translation loaded, and be covered by a test so missing translation files get noticed.

Right now main creates a local QTranslator, loads "qtbase" for the Spanish locale from QLibraryInfo::path(TranslationsPath), and installs it only if the load succeeds. A failed load is silently ignored, and because the code lives in main, no test can run it. I'll move it into forms as UseQtTranslation(const QLocale&), which returns false when the load fails and true after installing. The translator has to outlive the call, since installTranslator keeps only a pointer, so I'm making it a function-local static instead of a local. The header only needs a forward declaration of QLocale. Main then calls the function with Spanish, and it still works if the result is ignored.

The test should call the function and verify it returns true. It should then build a QDialogButtonBox with Ok and Cancel and compare the texts, with '&' stripped, against "Aceptar" and "Cancelar". The translator stays installed for the rest of the process, so this test has to run last in tst_forms. Calling the function a second time reloads the same static translator, which is probably fine, but I haven't checked it.